When an order is read from JSON, an amount given as a non-numeric text such as "abc" silently reads as 0. That makes it a free item or a zero total. Huge integers wrap to negative ids, and out-of-range millisecond dates overflow. Such orders should be refused like a missing value, and the file's header comment should describe these rules.

Today decimalOf and optionalDecimal pass any value through orderjson::number, which yields 0 for text it cannot parse. requiredInt casts an unsigned value above the signed maximum to qint64, so 2^64 − 1 becomes −1. timestampOf hands any integer to Timestamp::fromMillis, even where converting to microseconds would not fit. The header comment at the top of this file still says decimals fall back to 0, so I need to rewrite it to match.

The comment now has to say that a flag or "" still reads 0. It must also say that text that is no number, or a value beyond ±2^53, is refused like a missing value. Integers beyond 64 bits and dates beyond the calendar are refused as well. I keep booleans and empty text lenient so existing payloads still read. Text like "0,00" reads as 0. Tests should cover "abc", 1e300, 2^53 + 1, 2^64 − 1 as an id, and an out-of-range millisecond timestamp.